A READDIRPLUS reply needs attributes for every entry. Today the directory listing returns only a name, inode and mount id, so each entry's attributes have to be fetched separately through its file handle. That opens each file a second time after the listing has already looked at it to name it. Listings should read each file once and carry its attributes along. When attributes cannot be produced that way, the old per-handle fetch still applies.

ReadDirEntry builds a ListingRequest from the context, inode pair, client address and slot, then asks EntryAt for the entry at the cookie's position. In table mode, while hard links are served, naming a file already opens it and calls GetFileInformationByHandle to get the link count. Any READDIRPLUS attributes are then fetched later through the handle, which is a second open per file. I'll add ReadDirEntryPlus, which takes an optional ListedAttributes out-parameter and threads it into the ListingRequest. That lets the naming path fill the attributes from the information it already holds. Keeping ReadDirEntry as a thin wrapper that passes nullptr spares every existing caller. I won't widen its signature.

The function clears present at entry, so a failure, end-of-listing or missing information never leaves stale attributes. The caller then falls back to the handle. The request struct gains the attributes pointer, and NfsListing needs an attributes field that starts as nullptr. Tests should pin down three things: present is false at end-of-directory, attributes match GetAttrByHandle, and plain READDIR behaves the same as before.